When the app opens a file dialog through the desktop portal, the dialog is not attached to the app's window and always starts in whatever folder the portal picks. It can float free of the app, and users have to browse back to their macros or profiles every time. The file chooser should pass the owning window to the portal, so the dialog belongs to it. It should also pass the folder the caller wants to start in, for both open and save. When neither is given, nothing extra should be sent. Tests against the fake portal should confirm what arrives.

The portal file chooser builds OpenFile and SaveFile calls with a parent-window string and a title, followed by an a{sv} options dictionary. The fake portal in the test reads the parent into a local but only keeps the title. It records options as strings: booleans, the filter list flattened to "desc|type|pattern;", and current_filter. Any other type is skipped. So a test cannot see a parent window, and a byte-array option such as current_folder vanishes. Callers elsewhere are starting to fill request.parentWindow (a portal handle like "x11:<id>") and request.startFolder. The profile exchange, for one, remembers the last folder. The chooser has to forward both, and the test has to be able to check that it does.

In the fake, I'll keep the parent on SeenCall next to the title. I'll also read "ay" options with sd_bus_message_read_array into a std::string. The portal spec wants current_folder as a NUL-terminated byte string. If I simply dropped the trailing NUL, the test could not tell a correct encoding from one that forgot the terminator. So when the last byte is NUL, I'll turn it into a visible '$'. The expectation becomes "/home/u/Documents/My Macros$", which shows the NUL is present and comes exactly once. The comment on the options field should say that byte strings are recorded this way, without their NUL. I'll use a path with a space in it so nothing gets split or quoted along the way.

On the chooser side, the parent argument should carry request.parentWindow, or an empty string when there is none. That is what the portal expects for "no parent". current_folder should only be appended when startFolder is set. A stray empty folder could make the portal complain or land somewhere odd. SaveFile gets the same option, because the portal accepts current_folder there too. I still need to check whether SaveFile already sends current_name and make sure the two don't clash.

For the tests, I'll extend the existing single-filter open test so it asserts an empty parent and no current_folder key when the request leaves both unset. A new test will set both fields, run OpenFile and SaveFile against a fake that answers with cancel, and expect both to return Cancelled. Then, for each of the two recorded calls, with a SCOPED_TRACE naming the method, it checks that the parent is "x11:3a00007" and that current_folder holds the path followed by the marked NUL.